In the animation test that checks random display times take every value in their range, the expected cases sit in a separately declared anonymous struct array and are then read back through field accesses. Read it as its own table. The test should be shorter and read more directly, with the same frames and expected sets.

Right now the test declares a local array of an unnamed struct holding a frame index and a set of unsigned times. The entries are frame 0 with {2, 3, 4, 5} and frame 1 with {5, 6}. The loop then uses c.frame and c.times. The struct exists only to carry two values, so a range-for over a braced list of std::pair with structured bindings does the same job in one line. The comment about 4 and 2 ticks can stay on that line. The first element must spell out std::pair{0, std::set<unsigned>{...}} so the list's element type is deduced, and the second can then be a plain brace pair.

Binding by value copies each small set. That is harmless. The 200 samples, the inserts into seen, and the EXPECT_EQ streaming the frame number all stay the same, so coverage does not change. The test still has to show that both frames' durations cover exactly their ranges, and it still releases the pointer.